Every refused command line in the table is currently run as a full end-to-end program test, which is slow and repeats what the table-level checks already prove. Keep an end-to-end check that the program really acts on refusals, but without re-running every refused case.

Right now refusedOnly() walks COMMAND_LINES, collects every case whose accepted flag is false, and feeds them all to RefusedCommandLineTest. Each case starts the program and checks that it refuses before starting anything, printing the message "There is only two options. And that's -nosound and -software." That duplicates the table's own coverage: whether each command line is accepted is already pinned down elsewhere, probably more cheaply. What the process-level test adds is proof that the program is wired to that decision and prints the message.

So I drop refusedOnly() and instantiate a smaller suite, named Wiring, with two representative refusals. One is an unknown word ("-fullscreen"), the other is more words than the program takes ("a", "b", "c"). Those are two different reasons for refusal, so both paths into the refusal are exercised. A comment says the table holds every refusal and these two only prove the program acts on it. The other CommandLineCase fields stay false for both cases. I still need to check that some other test keeps covering the full table, so that no refusal loses its check.